The track generator's header wraps the generateTrack and addBends declarations in a different style from the rest of the project, with the parameter list dropped onto its own line. The project formatting is being applied across the code, and these declarations should match the definitions and the other reformatted files. That way, running the formatter produces no further churn.

In the header, generateTrack and addBends each break right after the opening parenthesis and indent the whole parameter list on the next line. The same pattern appears in their definitions. Elsewhere the code is now formatted in a different way: arguments stay on the opening line as far as they fit, and the remainder continues aligned under the first parameter. This is simply formatter output drift, and nothing about behaviour is wrong. I'll rewrap both declarations so that turnMax moves to a continuation line aligned after the open parenthesis. The signatures, parameter order, types and the comments describing the draw order and memory behaviour stay identical.

The definitions in the implementation file need the matching rewrap, and the command-line tool and race state headers get the same formatter pass. Alignment-only edits to trailing comments are acceptable there. Since only whitespace changes, no new test is needed. The existing track tests should still build and pass unchanged, and a second formatter run over the file should leave it untouched.